The test home sets up a logged-in session with the default operator's name but leaves the operator's id unset. Anything that records or checks who did what therefore sees no operator. Tests also need a simple way to read a file whole and to overwrite it, for example to check that an operator's edit to the payment-notice report survives a second start.

TempHome opens the Dm1 connection and resets Session. It sets currentOperator to Dm1::defaultOperator() and marks loggedIn, but operatorId keeps whatever a fresh Session holds. Code that keys on the operator's id will probably treat tests as having no operator. I'll look the id up in 权限表 by 姓名, using the same default operator and a bound parameter through m_dm->scalar, and convert it with toLongLong. If the row is missing this yields zero rather than failing, and that is acceptable for a fixture.

The start-up test needs to read the installed 缴费通知单.frf, overwrite it, and compare it after the second run. fileBytes returns empty bytes when the file can't be opened, so a startsWith check fails cleanly. writeFile uses QVERIFY and QCOMPARE so that an open or short write surfaces as a test failure. These macros return early, so the function must stay void. Both functions get declared in the header.